Today a cabin file whose cell count matches a month on local time is quietly read as local time. For March that means 743 cells, with 23 on the day summer time begins. Yet the same cells could be normal time ending an hour early, and nothing in the file says which. Such files should be read as their format lays them, 24 cells a day, and the user should be told what the cells would make on local time.

Right now ReadCabinFile adds up the clock changes in the file's month. If the cell count equals 24 times the days plus that sum, it treats the meter as local time and gives the change day 23 or 25 cells. That guess is unfounded. A March of 743 cells fits a full local-time month just as well as a normal-time month missing its last hour, so we can silently store every hour after the change shifted by one. I will drop the guess and always step 24 cells a day, so the day the file ends within is left out as usual. Then I will report the other reading through a new string in the FileSummary.

I will write a helper that walks the days from the first of the month with 23, 24 or 25 hours each. It notes the change day and says how many whole days the cells make, and where they would end inside a day. It stays silent if there is no change, or if the local ending matches the normal one. I only call it when a day is left out, because a whole-day normal fit needs no note. The header comment changes to match. The layout test that fed a cabin file through change days has to go. A new test should pin March with 743 cells and October with 745: the stored days, the left-out day and its hours, and the local-time text.